Today the open year's entries, books and period table are public fields that any code can overwrite. Whether a change counts as unsaved, or gets recorded for undo and the history, depends on each caller remembering to mark the year modified afterwards. The main-book-name rewrite that follows the settings dialog is an example: it edits entries with no such mark of its own. I want every change to the year to go through one recorded path, so the unsaved state, undo and history always agree. The name rewrite should count as part of the same settings change, not as a separate step.

Right now the settings dialog reads and writes the year through plain members of Workspace: `ws.periods`, `ws.entries`, `ws.pettyBooks`, `ws.bankBooks`. `applyToYear` assigns `editedPeriods()` to `m_ws.periods` and then calls `m_ws.markModified()` by hand. `alignMainBookNames` takes a `Workspace&` and calls `ws.entries.setField` directly. Nothing makes the year notice a change; it is the caller's job. The rewrite loop probably never marks anything, so a change of usage type that renames main-book fields could leave those renames outside the revision count. The file reader, the new-year code and recovery all write to the same fields in the same unguarded way.

The cause is that writing to the year is not tied to recording the write. I want reads to go through const accessors (`periods()`, `entries()`, `pettyBooks()`, `bankBooks()`) and writes to go through a `YearEdit` held over the workspace. The edit's record mode states the intent: the default records a step, `Amend` folds into the step before it, and `None` replaces the year without recording anything. I could keep the fields public and add an extra `markModified` call in `alignMainBookNames`. But that fixes only this one forgotten call and leaves the next one open. Making the fields read-only from outside means the compiler finds every writer.

In this file, the constructor, `checksPass`, `editedPeriods` and `apply` only read, so they switch to the accessors. `applyToYear` becomes a single write through a `YearEdit` in its default recording mode, and the explicit `markModified` goes away. `alignMainBookNames` takes a `YearEdit&`, reads the periods and usage type through `edit.year()`, and rewrites through `edit.entries()`. `runSettingsDialog` opens the edit with `Record::Amend`, because the names follow the usage type that was just set and should undo together with it.

Some edge cases need a look. `alignMainBookNames` returns 0 early when `alignsMainBookNames()` is false, and it may rewrite nothing even when that check passes. An Amend edit that changes nothing should not bump the revision or touch the history; I need to confirm `YearEdit` behaves that way when it finishes. `runSettingsDialog` also calls the alignment whether or not the dialog applied anything. If no settings step was made, an amend would fold into whatever step came before. I need to check what `Amend` does there rather than assume it is harmless. In `apply`, a read-only year still refuses only when the year-setting lines differ, and that check keeps working on the accessors.

Every other writer has to move too. The file reader's `LineReader` should fill a `YearEdit`. `readYearWith` should seed the fresh workspace, then swap its lists into the open year with `Record::None` via something like `takeListsOf`, since a freshly arrived year starts its record anew. The same applies to recovery, to `prepareEmptyYear` and to setting the usage type for a new year. Recovery's extra `markModified` becomes a recorded step that it finishes explicitly. The history note in `writeHistory` only reads the start year, so it just uses the accessor.

A test should check that applying settings which change the usage type leaves the year modified. The periods and the renamed main-book fields should come back together in a single undo. A cancelled dialog, or settings that need no renaming, should leave the revision unchanged. Reading, recovering or creating a year should not count as an unsaved change, apart from recovery's deliberate step.